Every Python view of a compiled plan (the vector layout, each signal mapping, contexts, routing) builds its own port-path map and its own resolved lookups. Two `layout` calls each rebuild the map, the routing view copies `signal_to_port` into its own hash table, and each signal mapping resolves its paths again per view object. This costs repeated work and duplicates memory for one immutable plan. The indexes should be built once per plan, on first need, and shared by every view of that plan. The hand-written dump and getter code for dimensions, mappings and segments should come from one shared description, so its fields cannot drift apart.

Today a `VectorLayoutView` holds a `SharedPlan`, a pointer into it and a `LazyPortPaths`, which builds `port_to_path(*plan)` on first `get()`. A fresh `LazyPortPaths` is made in `plan_layout`, so each `layout` call rebuilds the map. A `SignalMappingView` carries that same lazy map plus its own `resolved` pointer, filled in `resolved_of` by mutating the view, which is why `mapping_of` returns a non-const reference. Routing builds `port_to_path` eagerly and copies `signal_to_port` into a private `unordered_map`. Contexts share a map only within one `contexts` call. So the cost scales with the number of calls, though the plan never changes.

The fix I want is to let the plan's record own these indexes: the port paths, the sinks by path, and one resolved mapping per layout vector, each built the first time any view asks. The views then hold a `SharedRecord` and a pointer into `record->plan`, with no cache of their own. `VectorLayoutView` gets a `paths()` accessor that forwards to `record->indexes.port_paths()`. `SignalMappingView` keeps a `LayoutVector` saying which vector it is, so `resolved_of` can ask `record->indexes.mapping(v.vector)`. That makes the view immutable and `mapping_of` can return const. I could keep a per-view lazy cache with a shared pointer held above it, but that still rebuilds per `layout` call and leaves routing and contexts each doing their own thing. One place that owns the indexes is simpler.

To get the `LayoutVector` from the `Member` template parameter, I look the member pointer up in `kLayoutVectors` at compile time and `static_assert` that it is found. If a new mapping member is added without a matching entry, the build then fails instead of the wrong index being used at run time. The iterator needs a `shared_ptr<const ResolvedSignalMapping>`. I build it with the aliasing constructor from the record, so the cursor keeps the whole record alive while it points at the entry the record owns. In `get_manifold_segments_plan`, and in other loops that use the paths, I fetch `paths()` once before the loop rather than once per item.

The getters and dumps should come from the shared record forms. `ModelDimensions` gets an empty `PyForm` specialisation, which has to sit outside the anonymous namespace. Its `dump` becomes `record_to_py`, and its getset comes from `view_getset<dims_of, kDimensionsGetters>`. Signal mapping keeps `keys` as its own getter and takes `total_size` from the record form. Segments keep `path` from the view and take the rest from `ManifoldSegment`'s form. `view_getset` returns a container, so the `TypeBuilder` calls pass `.data()`. The other files need the same treatment: contexts and routing move to `SharedRecord`, and the slice-plan iterator uses `to_py`.

The edge cases are few. `plan_layout` must still return None when `record->plan.layout` is empty, and routing must still return None when `record->plan.routing` is empty. The shapes that the record forms produce have to match what the old hand-written code returned. For dimensions that means a dict with the five `n_*` keys. For segments it means `representation` is None when absent, and `storage_end` and `tangent_end` are exact ints. That needs checking against the forms, because any difference changes the Python output.

Tests should pin the dump dict of dimensions, each segment attribute including a None representation, `total_size`, and that iterating a mapping yields the same (path, start, size, shape) tuples as before. They should also check that a cursor stays valid after the layout and plan objects are dropped, and that two `layout` calls, and routing on the same plan, give consistent paths.